Saving a set in the setup editor under a name that ends in a folder separator, such as "v1.2/", is refused, and that case is tested. Names whose file part is "." or "..", like "v1.2/.", "v1.2/..", "." or "..", also name a folder. Each should be refused with the same message, and nothing on disk should change.

The test for this case feeds only "v1.2/" to the save question. It checks for the message "Nothing saved: \"v1.2/\" names a folder, not a file - the files on disk have not been changed." It also checks that "v1.2/.PARTIALS.dat" does not exist. That existence check is too narrow. A name like "." or ".." could, depending on how the extension is joined, produce a different file, for example one built from the dots plus the class extension. That file could land somewhere the test never looks. The name-building rules are being taught to treat a file part of nothing, "." or ".." as a folder under every rule, so the editor's save should probably inherit that refusal. I still need to confirm that the save path goes through those rules.

I am turning the test into a loop over "v1.2/", "v1.2/.", "v1.2/..", "." and "..". Each pass runs the editor with "save", "n", the name, then "q". It expects the same message with that name quoted, so the wording stays the same for every form. For the on-disk check, I snapshot the folder's files with folder_files before each run and compare them afterwards. That catches any stray file, whatever name it gets.